Today the desktop only knows its four built-in conversion tool windows: thresholds, Floyd–Steinberg, chunk settings and palette. There is no way to add another conversion tool window that behaves like them. It should preview on request, convert live while "Сразу" is checked, record a named, mergeable history step, and get its controls restored quietly on undo and redo. Separately, startup always offers file recovery. It should only do so when this desktop actually owns the recovery file, so that recovery is not offered from a file it does not hold.

Each tool window is wired through `ImportCommands::addToolWindow`, which takes a pointer to a dedicated conversion member function. A new window has no such member. So I give `Desktop` an `addToolWindow` that takes ownership of the window, stores it in `addedTools_`, and asks imports to wire it with a merge key and a step name. On the imports side, the shared wiring moves into a helper that takes a `std::function`. The generic conversion opens a `PictureDocument::Step` with the given step name, restarts the source when a live run is in progress, and converts with `window->methodSettings()`. I prefer this to writing a new `ImportCommands` member for every tool, because the window already knows its own settings.

The `conversionChanged` handler currently loops over a fixed initializer list of the four windows. It has to include the added ones as well, so I build a vector and append `addedTools_`. I also turn the nested `if` into an early return when there is no conversion. Each window is still updated under a `QSignalBlocker`, so restoring its controls does not trigger a new conversion.

In the destructor I clear `addedTools_` after `imports_` is reset and before the palette and the other windows go. Imports connect to these windows, so I want imports gone first. In `show()` I guard `offerRecovery` with `recovery_->ownsFile()`. Probably this is because another running instance can hold that file; what `ownsFile` actually checks still needs a look.

Tests should cover three things. First, a preview on an added window produces a history step with its step name. Second, undo applies the method back to the added window without it emitting `settingsChanged`. Third, no recovery offer appears when the file is not owned.